The installer's destination check takes an entry too literally. "C:" alone, "C:LOGS" and "\APPS" either pass or get the wrong reason. Entries like "C:\MG\.", "C:\NEW1\..\MG" or "C:/A/B" are used as typed, so the folders created, entered, recorded and later removed can depend on whichever folder is current, or be spelled in more than one way. Drive-relative and driveless entries should be refused with a clear reason. Any accepted entry should become one whole absolute path from the drive's root, and every later step should use that path. Names that Windows would silently alter, such as a part ending in a blank or a dot, should also be refused.

At present AcceptDestination passes the raw entry everywhere. It builds the drive root from entry[0], hands entry to FileRefusal, SpaceSuffices and MakeFolders, and leaves DestinationDir set to the text as typed. DestinationTextRefusal only classifies the text. It accepts a bare "C:" and lumps "\APPS" in with network paths. Anything with dots, doubled separators or slashes flows through unchanged. That means a later step may act relative to the current folder, or record a different spelling than the one created.

I'm letting DestinationTextRefusal, which already parses the text, also produce the normalized path through a new out parameter. It will drop "." parts, resolve ".." (stopping at the root), turn slashes into backslashes, collapse doubled separators and strip trailing blanks and a trailing backslash. I'm avoiding a separate normalizer called after validation, so that validation and normalization cannot disagree. The length limit will then apply to the resolved path rather than to the entry. New refusals cover drive-relative entries (DriveRelative), driveless rooted ones (NoDrive) and parts that end in a blank or dot or are "..." (BadPart), each with its own message text. AcceptDestination then uses the path for the drive-type check, FileRefusal, SpaceSuffices and MakeFolders, and sets DestinationDir to it only after all of them succeed. The header comment should say so.

While in SpaceSuffices I'm moving the Windows-drive comparison into HelpOnSameDrive. That lets it be tested directly, including a lower-case Windows dir, a UNC Windows dir and an empty one. Tests should pin down each new refusal kind and the exact messages. They should also cover path cases such as "C:\MG\.", "C:\..\..\MG" resolving to "C:\MG", "C:\MG\.." resolving to "C:\", blanks inside a part being kept, and "..MG" being treated as a plain name. Another test should show that the length limit is counted on the resolved path.